When the slideshow falls back from a slow GPU renderer to the CPU renderer partway through a motion effect, the window briefly goes black under Wine. A slow software GL also holds the show back for a whole second of slow frames. The switch should happen quickly and without any visible blank frame.

Today DrawMotionFrame draws with the GPU renderer, times the frame, and returns. When m_renderers.Timed reports the GPU too slow, the code forgets the slide textures and returns without drawing anything. Inside Timed, FallBack drops the GPU renderer at once, so the swap chain goes away. Until the next frame, the window shows whatever lies behind it, which under Wine is its old black GDI content. Timed also only decides at exactly frame kWarmUp + kMeasured. A software GL therefore plays all 60 measured frames before it gives up.

The fix has three parts. In this function, after a fall back I draw the same command again right away with m_renderers.Current(), using DrawMovingFrame, so no frame is skipped. FallBack keeps the old renderer in m_retired instead of destroying it. After every frame, fallen back or not, I call m_renderers.Presented(), which probably releases the retired renderer once the CPU renderer has shown its first frame. Presented's implementation still needs a look. Timed now checks the elapsed time on every measured frame against the whole budget, kMeasured × period × 1.25, and stops checking after the window. Tests should pin down three things: a slow device falls back before frame 70, a fast one never does, and the fallen-back frame gets drawn by the CPU renderer.